The archive today holds only its users, the log and a handle facade that answers as if every handle were bad. It cannot own tables or query results. It cannot find a table by name or hand out object ids, and there is no way to change which user is current. Callers that create tables from a definition, and then look them up by name or by handle, have nothing to work with. The archive should own row sets by handle and find tables by name through the users' indexes. It should be able to switch the current user and issue ids shared by row sets and rows.

Right now the archive constructs user 0 as the main user and makes user 1 current. Each user is a parser carrying system variables. Beside them it keeps a log of recent lines, log flags, and a facade of Sql* calls. Nothing in it owns row sets. Each user already exposes a row-set index through GetRowSetIndex, but the archive never consults it. The only way to change the current user is AddUser, which makes the new user current. So a test or caller cannot step back to the main user.

I want a handle table that owns every row set, tables and query results alike, with the index serving as the handle. Name lookup goes through the users' indexes rather than the handle table. Ownership and naming then stay separate: a user's own row set can hide a table of the same name, and the main user's index is the fallback. GetRowSet(name, index, currentOnly) strips carriage returns from the name and returns null for an empty key or when there is no current user. It searches the current user's index first. Unless currentOnly is set, it then searches the main user's index, but only when that index is a different one. It reports which index held the match. The user indexes can be left unsorted by an add, so the lookup sorts an index before searching it. The case-insensitive match probably depends on how that sort and the key search compare. I'll keep the test on "TABLE" so that behaviour stays pinned.

AddNamedRowSet enters the row set under the name in the main user's index, keeping any existing entry of that name, and then appends it to the handle table. If the handle table cannot grow, I remove the index entry again, but only if this call created it, and return -1. The caller still owns the row set in that case. CreateFromTableInfo refuses when a table of that name is already found, or when the field count disagrees with the length of the type letters. Otherwise it builds the row set with this archive and the given owner. It lists the row set in the owner's main index, registers it, and only then releases the unique_ptr and applies the table info. On a failed registration the owner's entry is undone. The flag argument is accepted but ignored, and I'll document that.

Destruction order matters. I declare handles_ first so it is destroyed last. The users, whose queries may refer to row sets, then go before the row sets themselves. The object id counter starts at 1, so the first GetNewIdObj returns 2. UpdateIdObj only raises the counter and reports whether it did.

SetUser takes whatever users_.GetItem gives for the index. An out-of-range index therefore leaves no current user and returns false, rather than keeping the old one. That matches how other lookups treat a missing user: GetRowSet by name returns null. CreateFromTableInfo without a current user still creates the table, because no existing table is found. I'll make that explicit in a test rather than hide it.

The tests need to cover several things. Lookup should ignore carriage returns and case, and empty or CR-only names should give null. With currentOnly, the main index should be skipped and the out parameter left untouched. A user's own entry should hide the archive's table, and after SetUser(0) only the table should be visible. SetUser with out-of-range or negative indexes should leave no user. Handles should address the owned row sets, and the object id sequence should start at 2. The header needs includes for clsCollection, clsRowSet and clsTableInfo. The file comments in the header, source and tests should describe the broader scope.